When an install or uninstall that goes through the helper is cancelled, the service records which of its processes may keep running. It does this at once, so a setup that the helper has not yet started below itself is missed. That setup then runs unrecorded, and later operations on the same software do not see it as contested. A cancelled hand-over should be recorded together with the setup it started. If the helper answers the hand-over first, or ends, nothing extra should be recorded.

Today NoteCancelled calls RunningDescendants once on work.setups and then files the tree under cancelledRunning_. For a hand-over, the root of that tree is the helper. The helper starts the setup only after it takes the hand-over, and it reports that it started the setup before it actually does so. A cancel in that gap files a tree that is missing the setup. I want NoteCancelled to wait, with a bound, until the tree has grown past its state before the hand-over began. It should stop waiting early if the helper replies that it finished or failed. In that case nothing of the hand-over runs, so nothing is filed.

To judge growth I need a baseline. HandOver samples the helper's descendants before the hand-over and stores the count in membersBefore. Anything counted then belongs to other work. It also exposes the reply window and the helper handle on the work item. SoftOperationWork now holds a SoftOpReplyWindow pointer, so I need the forward declaration of SoftOpReplyWindow before SoftOperationWork rather than after it. A scope guard in HandOver clears both pointers so they never dangle once the hand-over returns.

The wait loop also ends on kHelperReadyMs, on stopEvent_, on the helper ending, and on WAIT_FAILED. It waits with MsgWaitForMultipleObjects, which also wakes on incoming messages, so the replies can arrive.

Tests should cover three cases. A cancel during the hand-over records the setup that appears later. A finished or failed reply means nothing is recorded. A helper that never starts the setup does not block past the bound.